The movie decoder and the game viewport each have their own routine for fitting a picture of a given shape into an area with bars around it. Keep a single shared version, so video frames and the game screen always letterbox the same way.

Today `CMovieVideoDecoder::Scale` takes the frame size, multiplies it by the sample aspect ratio, and passes it to `FitKeepingAspect`, which lives under the movie folder. That helper rounds to the nearest pixel and keeps the result at least one pixel thick. `CViewport` has a private `Fit` in an anonymous namespace that does nearly the same arithmetic, plus its own `Centred`. Two copies like this can drift apart. I would rather move the movie helper up to the general platform level than make the viewport depend on a movie header, and I am renaming it to `FitKeepingShape`, since "shape" is the word its own parameters and comments already use.

In this file the work is only the include path and the call name. The logic is unchanged: non-square pixels are still folded in through `sar`. The viewport drops `Fit` and calls the shared function instead. I should check that the sharp-scaling branch still compiles with `Centred` kept there. The existing test moves over under the new name and should keep pinning the wide, tall and same-shape cases, the 12:11 non-square pixel case, the zero-width fallback and the one-pixel minimum.